The row-reading benchmark should report why a reading was refused as readable Russian text, as the project's other tools do by default, now that a refusal is no longer a ready-made string. The benchmark should also stop at the first refusal instead of continuing to time failing reads.

Today `ReadRows` passes `read.refusal.c_str()` straight to `state.SkipWithError` and keeps looping. The project is moving texts towards a chosen language, and elsewhere Russian is the default when no language is named. So the refusal probably now has to be turned into text with `RussianText` rather than used as a string. That rendered text is a temporary, and the benchmark keeps the address it is given. So I hold the text in a `std::string` declared before the loop, which lives until the benchmark has finished with it.

I also break out of the loop right after the skip. Otherwise the next iteration could reassign that string while the benchmark still points at it, and timing reads that keep failing is pointless. The counters after the loop are untouched. A test or manual run should feed rows that `ReadMeasurements` refuses and confirm the benchmark is skipped with the Russian message, after one iteration.